Two helpers are copied word for word into the file that runs window event procedures and the file that runs ActiveX event procedures. One checks whether a stack cell lies below the current top, the other counts a procedure's parameter values. Each file keeps its own private copy. Other script builtins also repeat small argument helpers. These should live in one place so the two event paths cannot drift apart.

Today the window event runner and the ActiveX event runner each define, in an anonymous namespace, an IsAbove that walks from the top of the stack through below links looking for a mark. They also each define a CountParameters that walks procedure->next, adding 1 for each PARMSPUSHVAR and 2 for each PARMSPUSHVARVAR, and stopping at the first other opcode. Both runners use them the same way: to pad missing parameters with 0 and to decide whether a result sits above resultMark. I will move both into the window event file next to IsProcedureStartOf, give them external linkage, and declare them in this header as StackEntryIsAbove and ProcedureParameterCount. That needs only a forward declaration of StackEntry. The ActiveX file then includes this header and calls them.

Keeping the behaviour exactly the same matters. When top equals mark the check is false, a null top is false, and the count stops at the first node that is not a parameter node. I will give the shared versions fuller names, since they are no longer file-local.

In the same pass, the duplicated ProcedureArgument and the Wide/CopyWide helpers in the builtins probably move to a shared script-arguments header, and the callers switch to the shared names.

A test should pin down the following. The padding count for a procedure with mixed PARMSPUSHVAR and PARMSPUSHVARVAR nodes. The rule that a result is read only when the stack grew past the mark. The case where top equals mark is not "above".